Whether a file opens as HTML, CSS, JavaScript, plain text or an image is decided through an editor-frame kind, not through the editor language the caller actually needs. Every caller then has to translate that kind back into a language. Callers should be able to ask two things directly: is this file an image, and which language does its extension map to. The existing fallback to plain text should stay the same.

Today LangOfFileName calls tesselo::SupportedFrameFor and switches on TFileFrameKind. Html, Css and JavaScript map to their TNuLangType. ImageViewer maps to ltUndefined, and everything else falls back to ltPlainText. TfrmMainCustom::OpenFile repeats the same switch, and TfraTextEditor and TfraImgViewer go through FrameAcceptsFile with a frame kind. The frame enum mixes a language question with an "is it an image" question, which is why everyone needs a switch. The file-types module now answers both questions separately, through IsImageFile and LangTypeByExtension. So I check for an image first and return ltUndefined. Otherwise I take the language and map ltUndefined to ltPlainText, because any non-image file is at least text. That keeps the old behaviour: data.json and Makefile still become plain text, and logo.SVG still has no language. The template_mgr include also moves from startpage to files, so the include path has to be updated.

Tests should pin down several things. Lookups should ignore case, so index.HTML and style.Css match. A dot inside a folder name is not an extension, for both .html and .png folders. IsImageFile should be true only for real image extensions. IsFileSupported should be true for a known language or an image. The joined extension lists should keep their order.